The streak-profile export in the FITS image code borrows a float sort from the star scratch-record module. To do that it builds a throwaway scratch record for every export. The image code should not depend on the stars module just to sort a small array of floats. A general sort used by image routines belongs with the image code.

At present ExportStreakProfile builds a stars::ScratchRecord before the loop over profile positions. Its only use is calling its QuickSortFloats on the per-position samples. After sorting, the code sums samples[1..n-1] and divides by n-1, so the smallest value is dropped from the average. The sort is a plain array routine and does not need the record's state. So image code that includes stars/scratch_record.h is pulling in an unrelated dependency. I plan to move, or at least expose, the float quicksort as a free function in the image namespace under image/float_sort.h, and call it directly. That drops the scratch object and the stars include. Keeping a scratch record around just to reach a method would leave that coupling in place.

The sort arguments stay the same, 0 to n-1, on samples.data(). The n == 1 and n > 1 branches keep their current behaviour. Other callers of ScratchRecord::QuickSortFloats probably need a look, so that they share the one implementation rather than a copy. A test should pin the streak-profile output for a known image. It should check that the minimum sample is still the one excluded from each averaged value.